tallyctl's CSV output from printers, logs, export, totals and gaps goes straight into spreadsheets. Printer names, file paths, account names and job texts are written exactly as stored. A value starting with "=", "+", "-" or "@" is therefore taken by the spreadsheet as a formula rather than shown as text. CSV output should mark such texts so a spreadsheet only displays them, while plain numbers such as "-5" stay untouched. Scripts need the exact texts, so a --raw-csv option should turn the marking off. JSON output should also give each column one consistent type.

Today ParseFormat turns the --format text into Table, Csv or Json, defaulting to a table on a terminal and CSV otherwise. Export has its own choice: "csv" gives store::JobLogExportFormat::Csv and anything else gives JsonLines. In every CSV path, each cell goes through CCSVFile, which applies field quoting but leaves the text itself as it is. A printer name or account beginning with "=" reaches the spreadsheet as a formula. For JSON, OutputTable guesses per cell with IsNumber and trims the output of AppendJsonRow with substr. So one column can mix strings and numbers: a serial "0012" comes out as a string while "12" comes out as a number.

The marking rule belongs in CCSVFile, as a mode it is constructed with (neutralise or raw). That way the export writer and OutputTable share one rule instead of two copies. The rule: a text that begins with = + - @, a tab or a carriage return, and is not a plain number, gets an apostrophe in front. Raw output is not a new --format value, because export's --format already means csv|jsonl and users think in terms of "CSV, but untouched". So --raw-csv is a flag. ParseFormat takes it and turns Csv into a new OutputFormat::CsvRaw, and only Csv: with table or json the flag simply has no effect. Export maps it to a new JobLogExportFormat::CsvRaw in the same spirit. The flag also has to go into each command's list of known switches in Run, or it is rejected as unknown.

For JSON I am dropping the per-cell guess. Each column gets a Kind, Text or Number, and OutputTable writes strings and numbers through a shared JsonText helper instead of cutting up AppendJsonRow's result. A number column with an empty cell becomes null. A text column is always a string, even when its cell looks numeric. The old constructor that takes plain headings stays and makes every column Text. Callers that need numbers switch to Columns. In Logs, "jobs" and "missed jobs" are numbers and the rest are text. In Gaps, "missed", "after job" and "before job" are numbers, while the two times stay text. In TotalsTable, the group columns, "period" and "print time" are text, and the counts, seconds, ink, area and cost columns are numbers. Printers probably keeps the plain-heading constructor, so all its columns become strings. That needs a quick check that nobody relied on numeric cells there.

JsonText also writes any byte that is not part of a UTF-8 character as U+FFFD. Old job logs may hold texts in other encodings, and JSON has to be UTF-8. The usage text explains the apostrophe rule, the flag, and the UTF-8 replacement, and the totals line is rewrapped to fit the extra option.

Edge cases: "-5" and "-0.5" must pass unmarked, while "-foo", "+1-2" and "@x" are marked. A leading tab or CR is marked even though it is invisible. The headings themselves go through the same CCSVFile mode. Ink and media names are built into headings in TotalsTable and could start with such characters. Export's JSON lines keep every cell a string, as the export header says.

Tests should pin these down. Neutralised CSV from OutputTable and from the export puts an apostrophe before "=SUM(A1)" but not before "-5". --raw-csv leaves both as they are and is accepted by all five commands. --raw-csv with --format json changes nothing. JSON writes "0012" and "12" in a Text column both as strings, a number column's empty cell as null, and an invalid byte as U+FFFD.